The blocked-labels dashboard shows reasons, sectors, time bands and a trend, but not which origins are currently held. Examples are a slaughter lot, a reception or a production order named in an open block record. Any box that comes from such an origin is born blocked, so operators need to see them. The panel should name the held origins above the charts, and the "Números" page should list each one with its record and block date. Origins from released records, or from another company, should not appear.

Today the picture struct in this header carries the day, reasons, sectors, bands, trend and a total, and the reading functions fill it from the held() and trend() statements. Nothing carries origin holds. I'll add a small record per held origin: its display text, the holding record's id, and that record's block timestamp. For the timestamp I need QDateTime here. I'll also add a vector of these to the picture, oldest first. The ordering and the filtering to open records of the company belong in a new heldOrigins() SQL statement, and the reader just walks its rows. The SQL itself still needs a careful look for ordering by block date and excluding released records.

Beside the reader I'll declare a pure text builder. It takes the origins and a count to show, names the first ones, appends "…" when there are more, prefixes the full count, and returns empty when there are none. The panel can then hide the label in that case. Keeping it pure makes the truncation testable without a database. The panel also needs a new query and label, plus an "Origem Bloqueada" row per hold in fillNumbers. Tests should pin down the order, the exclusion of released and other-company records, the label hiding after release, and the count and ellipsis.